Apply should leave untouched spin boxes alone. Today the check for "the user did not edit this" recomputes the clamp against the box's current range. If that range changes after loading (for example, other units), an untouched value can be written back. Every spin box should follow one rule, including the ping pause and trace delay.

Right now Kept::spinValue treats a box as untouched when its value equals qBound(minimum, received, maximum), worked out at Apply time. That is only right if the range is the same as when the value was loaded. BertForm shows the problem: sRate's limit follows cUnits. Once the units change, the recomputed clamp no longer matches what was loaded. Apply can then write back a clamped value the user never chose, or keep the received value when the box now shows something else. The fix is to record what load actually put in the box, and compare against that instead of recomputing. A range change then counts as a change. That needs one loading function that sets the value and remembers it, clamping to maximum before the int conversion.

Because spinValue will rely on that remembered value, every loaded box has to go through the new function. A box loaded with plain setValue would always write its value back. So here sPause and sDelay must switch, and other forms need the same check. A test should load a value above the maximum and Apply without touching it, which must return received. It should also change the range after loading, which must return the box's value.